The frame's view commands (display types, projection modes, measure, section, markup, statistics) never show a checked state in the menus and toolbars. Their enablement is also decided by an ad hoc check in the frame. The wanted outcome is that radio and toggle commands reflect the current view state. Enablement should follow one shared rule that can be tested without the UI.

Today updateCommandStates declares two constexpr flags, haveControl and haveBrowser, both false. For each command it picks enabled from the command's needs and sets that on the action. Nothing marks an action checkable or checked, so the shaded/edges/hidden-lines group, the orbit/fly/walk/turntable group and the toggles never show which one is active. The enable rule also lives only here, so the rule about co-viewing guests and a visible dashboard has nowhere to go.

I'll have the loop ask commandEnabled with a default CommandContext. Its comment says nothing is hosted yet, so the visible result stays disabled. It also asks commandChecked against notifications_.state(). I set checkable only when that returns a value, so plain commands like Fit All stay plain. Both rules are pure functions over FrameState and CommandContext. Tests should cover the checked mapping, nullopt for Fit All, and the enable table for no control, guest and dashboard shown. They should also check that the browser need gates the dashboard command and that unknown ids are disabled. The slider still mirrors kPerformanceSlider.